One damaged tracker issue currently breaks the whole remote store. Take an issue whose Grilling marker is incomplete or whose state is invalid, such as an issue anyone with edit rights can produce. If it comes before the issue we want, every operation fails: loading one Grilling, listing all of them, persisting and deleting. The same happens when one Grilling's comments hold a damaged Answer, because the listing then fails for every Grilling. A damaged issue should cost only itself. Every other Grilling should keep working. The damaged issue should be left alone and reported once in the log, so an operator can find it.

Right now the remote store reads every labelled issue while it looks for a Grilling. If an issue's body fails to decode, that persistence error goes back to the caller. The existing test pins this down. It puts issue 50 with a body like the start marker followed by "{" ahead of the real Grilling. It then expects load_grilling, load_all_grillings, persist_grilling and delete_grilling all to return StoreError::persistence with the decoder's message, with no updates or deletes made on the tracker. So one edited issue takes every Grilling of the store with it. I'm reversing that outcome on purpose.

The cause is that a decode failure while scanning is treated as fatal to the scan rather than to the one issue. The fix belongs where the store walks the issues: if an issue can't be decoded, skip it, write a log line, and go on. I'd rather not make the decoder more lenient, since the messages "Tracker Grilling marker is incomplete" and "Tracker Grilling state is invalid" are still the correct diagnosis. The issue just shouldn't count as a Grilling. The same policy covers hydration. When a Grilling's comments hold a damaged Answer marker, load_grilling of that exact id still returns the error, because the caller asked for that one. load_all_grillings, though, should leave it out and return the rest.

The log line has to name the issue number and carry the error, along the lines of "Tracker issue 50 is left out of the store's Grillings: Persistence(...)". It should be written once, not once for every operation or every pass the store makes internally. The tracker now keeps what it last listed and can be asked the same listing several times in one step, so I'll need to check that a skipped issue isn't reported repeatedly. That fits the new caching tracker design elsewhere, where a reading step asks for the listing once.

There are edge cases. Writes must never touch the damaged issue. Persisting a renamed Grilling has to update only the real issue, and issue 50's body must stay exactly as it was. Delete must remove only the real Grilling's label, which means exactly one delete. Since the damaged issue is skipped rather than claimed, a later matching issue is still found. The damaged issue also must not turn up in load_all_grillings.

For tests, I'll add a small RAII helper, LoggedLines. It installs a sink through base::log::set_sink and restores the previous sink in its destructor, and it counts the lines that contain some text. That needs base/log.h and <algorithm> for std::ranges::count_if. I'll rename the damaged-issue test to say the damage costs only itself and is logged once. For each damage message it should check the following, under SCOPED_TRACE with the message:

- stored() returns g.
- load_all_grillings returns exactly {g}.
- persist of the renamed copy succeeds and reads back.
- Issue 50's body is unchanged.
- delete succeeds and leaves an empty listing with one delete recorded.
- The log has exactly one matching line, with the lines printed on failure.

In the comment-hydration test, I'll add a scoped block right after the existing load_grilling error. It adds another Grilling and expects the listing to return only that one, expects it to load normally, and expects exactly one log line saying the damaged issue's number "is left out".